When a flow add or delete is stored but the card does not answer in time, the result still reports a plain status. As a result, callers cannot tell "done" from "outcome unknown". The result should say when the card's answer is still outstanding and how long the wait was, so that the CLI can report it honestly and exit distinctly.

Today to_json for ChangeResult always emits "status" as model::status_name(result.code), plus "code" and "flow_status". decode_change reads back only code and flow_status. There is no way to say that the change is stored but the card never answered. A timed-out change therefore looks the same as a completed one. I'm giving ChangeResult an optional unanswered_ms. When it is set, "status" becomes "unknown" and unanswered_ms is written out. When it is absent, the JSON stays as it is now, so older readers and the ordinary success path are unaffected. I'm not folding this into code or flow_status. A late answer still sets the flow's status, so flow_status should keep meaning where the flow stands. The code should not carry a fake error value either.

On the decode side, r.optional_count("unanswered_ms") leaves the field empty when the key is missing. The flow command checks it first, prints "configured" or "unconfigured" with the wait time, and returns kExitUnknown. Tests should round-trip a result both with and without unanswered_ms. They should check that "status" is "unknown" only when the field is set, and that the key is absent otherwise.